When the mouse hovers over an item in the objects list, a thumbnail tool tip appears. If the item then disappears, the tool tip stays up and describes something that no longer exists. This happens on a New project and when the object is deleted. The tool tip should go away once its item is gone.

The tree in the objects panel shows each item's thumbnail as its tool tip. QToolTip hides itself on user input, such as mouse movement, or after its timeout. When the rows are removed underneath it, by DeleteGroup or by newProject followed by opening a project, nothing tells it to hide. The fix belongs in the shared QInterfWidget wrapper and not in each panel. When its content type T derives from QAbstractItemView, the wrapper can connect to the model's rowsAboutToBeRemoved and modelAboutToBeReset signals and hide a visible tool tip. That covers both paths, a single deletion and a wholesale clear, for every list built on the wrapper. It is coarse, because any removed row hides the tip even if the hovered row survives. That seems acceptable. A deleted object may also never have been hovered, and hiding in that case is still harmless.

This file's test needs a way to bring the tool tip up without a real hover. I'll send a QEvent::ToolTip help event to the tree's viewport at the centre of the item's rect. Then I'll confirm that QToolTip is visible and that its text matches the item's toolTip(0). Next, for both the New-and-reopen path and the select-and-DeleteGroup path, I'll assert with QTRY_VERIFY that the tool tip is no longer visible.